Working with large grids is slow. Inserting or removing rows costs time in proportion to the whole grid, and every cell's screen rectangle is worked out by adding up the widths and heights of all the columns and rows before it. Drawing and scrolling therefore slow down as the grid grows.

Merged cells also break once rows or columns are removed. A range whose anchor cell no longer exists, or that now runs past the grid's edge, can still be drawn, measured or split, and that reaches outside the grid.

Geometry should stay fast on big grids. Orphaned or overhanging merged ranges should behave sensibly instead of going out of bounds.

Today `GetCellRect` walks every column from 0 to `ACol` and every row from 0 to `ARow`. For scrolling cells it then walks again from 0 to `LeftCol`/`TopRow` to subtract the part that is scrolled away. Drawing calls this for each visible cell, so the cost of a repaint grows with the column and row index, not with the number of cells shown. The grid now keeps row and column prefix sums, reached through `ColsExtent`/`RowsExtent`, and `geometryChanged` clears `rowSums_` and `colSums_`. I want `GetCellRect` to use them. For a scrolling cell the x is `origin.Left` plus the extent from `LeftCol` to `ACol`, minus the extent from `ACol` to `LeftCol`. That probably relies on an extent over an empty or reversed range being 0. It keeps the old behaviour for cells left of `LeftCol`, which get a negative offset. Fixed cells count from the grid's corner. The wallpaper tiling offsets can move to the same calls.

The second problem comes with the bulk row insert and delete path, `InsertRowsAt` and `DeleteRows`. I do not want to fix up every merged range each time rows are deleted, because that puts back per-row work the bulk path was meant to avoid. So a covered cell can keep pointing at a base cell that has since left the grid, or a base cell's span can reach past the last row or column. `SplitCells` reads `bp` for the base and then loops to `b.X + CellSpanX()` and `b.Y + CellSpanY()` with no bounds check. `CellRect` follows `BaseCell` blindly. `DrawCell` calls `GetCellProperties(mc, mr)` on whatever base it gets back. Each of these can index outside the grid.

I prefer to handle stale merges where they are read, with one in-range check I'll call `inGrid`. In `SplitCells`, if the base is out of range I fall back to the cell itself, and if that is out of range too I return. The loops are clamped to `ColCount() - 1` and `RowCount() - 1`, so an overhanging range is split only up to the edge. In `CellRect` a cell is treated as merged only when its base is inside the grid. Otherwise it gets its own rectangle. In `DrawCell`, a covered cell whose base is gone is drawn as an ordinary cell instead of being skipped or redirected.

One more hot path is text lookup. `GetCellEx` builds a fresh string on every call. I'll move its body into a variant that fills a caller's string, so loops can reuse one buffer, and keep `GetCellEx` as a thin wrapper with the same result. The display-text and wide-text hooks still apply only when the base row is below `FNormalRowCount`.

Edge cases to watch:
- A base cell with span 0 in one direction still gets its single row or column reset.
- A cell that is not merged at all goes through `SplitCells` as before.
- Cells left of or above the scrolled origin must come out at the same coordinates as before.
- The prefix caches have to be invalidated on every width, height or count change. `geometryChanged` is where that happens, and I still need to confirm that every setter reaches it.

Tests should check that `GetCellRect` gives the same values as a plain sum for:
- fixed cells,
- scrolled cells,
- cells before `LeftCol`/`TopRow`,
- grids with custom sizes, including after a resize.

Other tests:
- Merge a block, delete the rows holding its base, then draw, ask for `CellRect` of a formerly covered cell, and call `SplitCells` on it. None of these may reach outside the grid.
- Merge a block reaching the last row, shrink the grid, then split; only in-range cells are reset.
- `GetCellEx` returns the same text as before for normal, fixed and covered cells.